When a grid is grouped by a column and its filter row lives in the titles, that column's box in the group panel has no filter button. So its title filter list cannot be opened from there. Even if the list could be opened from the box, its Sort ascending and Sort descending items would set the column title's sort marker rather than reorder the grouping level. The grouped column's box should offer the same filter drop-down as its title cell, with the list placed under the box. Its sort items should order the group level.

Today DropDownTitleFilter always computes the list's anchor itself, from the column's title cell via CellPixelRect of the last title row. A box in the group panel has its own rectangle, so I need an overload that takes the rectangle the caller supplies. The old signature then just forwards the title cell to it, so existing callers keep their placement. Adding a flag or a mode to ShowTitleFilterList would be clumsier, because the only thing that differs is where the list hangs.

The sort item is the second problem. TPopupListboxItemEhSort::Execute sets Title()->SetSortMarker and then calls RaiseSortMarkingChanged. For a grouped column that sorts the record rows within groups, which is not what the user means when the list is opened from the level's box. I'll look up the active level for the column with a new GroupLevelOfColumn helper. If there is one, I'll call SetSortOrder on that level and return early, with marker 1 meaning ascending to match the existing mapping. The helper matches on GroupColumn(), so a column that is not grouped falls through to the old path unchanged. A catch is that the same column opened from its title cell is also grouped, so this path orders the level there as well. I need to decide whether that is acceptable. I also hoist the grid pointer so that it is fetched once.

CloseFilterDropDown currently invalidates only the title rows. The box also draws the button's pressed or open look, so closing the list has to repaint the group panel band as well. Tests should check that the box's width and paint include the button, that the list opens under the box, and that the sort items change the level's SortOrder rather than the title marker.